Several commands each scan the parsed command-line options by hand to find a single-valued option such as --ticks, --g, --angles or --png. Every copy separately encodes the rule that a later occurrence overrides an earlier one. I want that rule written once and used everywhere, so commands cannot drift apart, while keeping today's behaviour: the last given value wins, and a missing --ticks is still a usage error.

Right now TickCount walks line.Options, overwrites a std::optional on each --ticks match, and throws UsageError("--ticks N is required") if nothing was set. Physics runs a similar loop for --g, calling GravitationalConstantFrom on every match. GivenAngles and the --png handling in Print follow the same pattern. Each loop gives last-wins semantics, but only by accident of iteration order. I'll add a helper next to ReadCommandLine that searches the options in reverse by name and returns a pointer to the last match, or null if there is none. A pointer fits better than copying into an optional, because callers need different fields: Numbers for --ticks, --g and --angles, Text for --png. AllNumbers stays a loop, since it deliberately collects every group of --force in order.

There is one small difference. GravitationalConstantFrom will now run only on the last --g, not on every one, so anything it might do with an earlier, overridden value, such as a validation failure, probably no longer happens. That is the intended meaning of "overridden." Tests should check that a repeated --ticks, --g, --angles or --png takes the last value, that a missing --ticks still gives the same usage error, and that a missing --g keeps the starting constant.